The plain-text buttons in the popover, such as "Clear", "Undo", "Cancel", "All"/"None", "Not now", "Skip" and "Move to Trash instead", go through a widget named for hyperlinks. Most of them are not links. They are quiet inline actions. The name misleads whoever reads or extends the popover code. The widget should be named for what it is, and every call site should use that name. Nothing should change for the user.

In the selection bar, the "Clear" control under the selection summary and the "Move to Trash instead" control in the batch-confirm row are both built as LinkButton from popover/link_button.h, with a text style passed in. The same class backs the undo, empty-trash and pick-all/none controls in the category rows, along with the history view's "I've emptied it", the access nudge, the usage question card and the free-up card. None of these navigates anywhere. Each is a text-styled QPushButton whose clicked signal triggers an action. So the name describes how the control looks, not what it does. I'm renaming the class to TextButton with a header at popover/text_button.h, rather than adding a second class next to the old one.

In this file the work is the include swap and the two constructions. The constructor signature stays the same, taking text, a TextStyle and an optional Tone, and the connects already use &QPushButton::clicked. Other files that connect through &LinkButton::clicked need updating to the new class. The header, the source and probably a build-file entry have to move as well. Object names such as clearSelection and batchToTrash stay the same, so existing widget tests that find the buttons by name should still pass. A test should check that those buttons exist and still clear the selection or start a move-to-trash.